Opening a path that is a FIFO or device as a document can hang the editor or read something that is not a file. Saving leaves old temporary files from interrupted saves lying in the target folder, and the save cannot pass a caller any note about how it went. Documents should only load regular files. Saves should clean up stale leftovers and report notices.

Right now `readDocumentFile` calls `text::readFile`. That opens without `O_NONBLOCK`, so a FIFO blocks until a writer shows up, and only directories are rejected. The text layer is getting `readRegularFile`, which opens non-blocking, rejects anything that is not `S_ISREG` with "not a regular file", and then clears the flag. Switching to it here fits documents, because they only make sense as regular files. `readFile` stays in place for callers that really want a stream.

`Document::save` should gain a `notice` out-parameter and pass it to `writeFileAtomically`. The writer now follows symlinks and may behave differently, so the UI needs a channel for telling the user about that. Every caller of `save` still needs a look, though a default argument might cover them. Before writing, I want to run `removeStaleTemporaries` on the containing directory. The directory comes from the last '/': a slash at index 0 means the root, and a path with no slash skips the cleanup. Tests should cover a FIFO path failing promptly, the root-directory case, and stale temporaries disappearing after a save.